When a capture cannot be shown, the user usually never finds out. This happens when the composite layer is selected, when the layer is still busy, or when a dropped file fails to load. At best a line goes into the log, and at worst the file is quietly deleted or skipped. Each capture from the watched folder should meet one clear, consistent fate. Every problem with a single capture should appear on the status line without stopping anything. A running count of such notices should sit beside it, and clicking that count should open the log, where every notice is also written.

Today the frame's watcher code does all of this itself. `ChooseFileToProcess` removes stale partial backups the first time it sees a folder (tracked in `cleanedFolders_`), then asks `watcher_.ChooseFile` for a file. It either calls `viewer->LoadFile` or, while paused, goes straight to `DeleteImage`. `DeleteImage` switches on `DisposeOfInputFile`: it skips kept originals, leaves changed files for the next tick, calls `KeepFile` when there is no backup, and hands cross-filesystem copies to `backupCopier_`, whose end arrives at `OnBackupCopied`. On the viewer side, `LoadFile` returns nothing. A composite layer just calls `DeleteImage` when the file is to be deleted after use, and the busy cases ("Worker thread is still running", "Old data not removed yet") return with at most a debug-level log line. So the reason a capture was not shown never reaches the frame. Only disposal does, and nothing tells the user.

The root cause is that loading and disposal are two separate channels. I want the viewer's load to produce a result that carries an outcome and a reason. That result goes back to the frame through a single host call, `CaptureSettled`. The frame then hands watched files to a core object that owns the watcher, the backup copier and the disposal rules, and shows whatever notice comes back. I could keep the disposal switch in the frame and bolt notices onto each case. But that leaves the rules untestable without wx, and it spreads the decision of what gets said across several handlers. Moving it into a lifecycle object that returns a settlement (with a notice string) keeps the frame thin. `DeleteImage`, `KeepFile` and `OnBackupCopied` then go away. The copier's completion is marshalled back through a `CallAfter` callback passed into the lifecycle, and its log lines still come back the same way.

Edge cases. Dropped files are not watched, so they must never be disposed of. For those I only report a non-empty reason as "Not shown: …" and return. A paused tick settles with a `Paused` outcome rather than calling disposal directly. A load still in progress reports `Pending`, and the viewer must not settle it yet. Presumably the asynchronous video path settles later, which I still need to check. The destructor resets the lifecycle before detaching the log mirror, so a copy cut short still cleans up its partial file.

Folder handling changes too. The stale-backup sweep should happen when a folder starts being watched rather than on the first tick, so `SetWatchFolder` calls `Listen`. `OnChooseFolder` used to set the field directly and bypass that path, so it must go through `SetWatchFolder` now. The constructor listens on the initial field value. A folder typed by hand still needs a look, although `Tick` receives the folder on every call.

Logging moves from `LogMessage(wxTheApp, …)` and `MakeLogReporter` to a `Log()` reporter on the host. That reporter carries the debug level and writes to the application's log file. This lets the global `GetMainWindow`/`GetDebugLogLevel` lookups go away. `Notify` sets the status text and bumps a counter shown in status field 1, with singular and plural wording. A left click on the status bar opens the log only when there are notices and the click falls inside that field. The handler calls `event.Skip()` so normal handling continues.

Tests should pin down a few things. Each outcome should settle watched files correctly: a paused file goes to the backup, a kept original is not taken again until it changes, and a file stays untouched while its cross-filesystem copy runs. Unwatched files should never be disposed of. The notice should carry the reason text. The notice count should grow once per notice. Stale partial backups should be removed when a folder is listened to.